Child programs launched by the process runner inherit our ignored SIGPIPE disposition. As a result, a child that writes to a closed pipe behaves differently than it would under a real host: it gets EPIPE errors instead of being killed by the signal. Children should start with default SIGPIPE handling so that their behaviour matches production.

ChildProcess spawns the program with posix_spawn, passing file actions that dup2 the pipe ends onto stdin, stdout and stderr, but no spawn attributes (nullptr). Ignored signal dispositions survive exec, and our process ignores SIGPIPE, probably so that our own writes to a child's stdin do not kill us. So every child starts with SIGPIPE ignored. A child writing to a reader that has gone away then sees EPIPE instead of dying, and it may loop, log noise or exit with a different status than it would under a real host.

I will build a posix_spawnattr_t, put SIGPIPE in the sigdefault set, and set POSIX_SPAWN_SETSIGDEF. Restoring the disposition inside a fork/exec path or between fork and exec is not an option with posix_spawn. Temporarily un-ignoring in the parent would be racy with other threads. The attributes must be destroyed after the spawn call, alongside the file actions, on every path. A test should spawn a child that writes to a closed stdout and check that it terminates by SIGPIPE rather than exiting normally.